Two SPARQL parsers each carry their own private copy of the same printf-style helper, `Format`, for building error messages. One is the older parser with `CSparqlParser`, the other is `QueryParser`. Both copies size a buffer with snprintf and then fill it. Keeping two identical copies invites drift: a fix made in one is easily missed in the other. The helper should live in one place that both parsers share. Every error message both parsers produce, such as "Expected …, found …" and the nesting-limit message, must stay exactly as it is today.

In this parser, `CSparqlParser` has a private static template `Format`. It calls `std::snprintf` with a null buffer to learn the length, allocates a `std::string` of that size, and prints into it. Three messages depend on it. The end-of-query check reports "-- atline %d: Expected %s, found %s." when the parser has not reached `tEOF`. The `Nesting` guard fires when `depth` exceeds `kMaxNestingDepth`. `FailExpected` builds the " Expected %s,found %s" text. The query parser has a copy of the same template, character for character, and it uses it for its EOF, `FailAt`, nesting and data-block row messages. The cause is plain duplication.

One option is to keep one parser's `Format` and have the other call into it. That would tie the parsers to each other's internals, and the helper is private in both classes anyway. A small shared header holding a free function, `FormatMessage`, is the cleaner choice. Each parser includes it, and both private copies go away. I give it a distinct name rather than reusing `Format` so the call sites read clearly as a shared utility. The name also cannot be confused with a member if either class later gains one. The body should stay the same two-pass snprintf, so the output does not change. That includes `%zu` with `size_t`, which the query parser's row checks pass. The negative return of snprintf on an encoding error is not handled today, and I am not changing that here.

Both files have to switch at the same time, and every call site must be renamed. This parser still includes <cstdio>, so it needs a look to see whether that include is still needed. Tests should pin down the exact message text of the EOF, nesting-limit and expected-token errors in both parsers, so that moving the helper cannot shift a character.